The command-line export tool can write the CD folder ("Export n") or an e-book, but it cannot make a disc image. The window is gaining an export that also writes an ISO beside the folder, and scripted builds need the same thing. Otherwise a script has to assemble the image some other way, and it might not match what the window produces. The tool should accept `--iso`, on its own or together with `--print` in either order. It should write "Export n.iso" next to the folder and print that path after the folder's. If the image fails, it should report why and exit 1.

Today `main` reads one optional leading flag. It accepts either `--epub` or `--print`, and `--print` is checked only when it comes first. It then expects exactly two positional arguments. After a successful export it prints the output folder and returns 0. Adding `--iso` as one more single-flag branch would make `--iso --print` and `--print --iso` impossible. So in the non-epub branch I'll loop, taking `--print` or `--iso` while either is at the front, and set the matching bool. `--epub` stays exclusive. An `--iso` that follows `--epub` is left in the arguments, and the existing check that exactly two arguments remain turns it into a usage error, which is what I want. The usage text gains the `--iso` line, and the header comment gets the same line plus a note about "Export n.iso".

For the image I'll reuse what the window uses: `cdNameOf`, `discImagePath` and `writeDiscImage` from discimage.h. The volume name is the CD's name, or the folder's own name when that comes back empty, so both paths label the disc the same way. The folder is printed before the image is attempted. A script therefore still learns where the export went even if the image fails. On failure the tool prints `discImageFailedText(image)` to stderr and exits 1, in line with the existing rule that failures print the message and exit 1. On success it prints the image path with native separators on a second stdout line. When `--iso` is absent it returns 0 exactly as now, so current callers see no change. Without `--iso`, `--print` still works as before. The one parsing change is that `--print` may now be repeated.

A test for the tool should check several things. `--iso` and `--iso --print` should both yield a non-empty "Export n.iso" beside "Export n", with both paths printed in that order. `--epub --iso` should give the usage exit 2. A failing image write should exit 1 while stdout already holds the folder. The end-to-end test already covers the window's side, including that no ".part" file is left behind.